Screen readers never hear the Alt keys that press our buttons. Every control reports an empty keyboard shortcut, so a blind user has to guess or hunt for them. The buttons should announce their Alt key, for example Alt+O for Open, and the accessibility test should check that they do.

The probe writes one tab-separated line per control and per item: id, role, name, value, description and states. It never asks the client object for its keyboard shortcut. On the control side, get_accKeyboardShortcut always returns empty text. AccessibleText is getting a shortcut field, and that method will answer from it, so the probe must report it or no test can see it. In line_of I fetch the shortcut with get_accKeyboardShortcut, like the other texts, and release it through take_text. I append it as a seventh field after the states.

Putting it last keeps the first six fields in their current positions. The field count still changes, though, so parse_heard in the test has to expect 7 fields instead of 6 and read the shortcut from the seventh. The test's heading text and the comment at the top of this file also need updating. Controls without a shortcut end with an empty trailing field. The split has to keep that field so the count stays 7, and this probably still needs a check. The test should check that the Open and Refresh buttons report Alt+O and Alt+E.